Capturing what the computer itself is playing does nothing today: selecting the system-output input reports no usable format, so only the microphone can be recorded. Users need playback capture on Linux/PulseAudio, and the engine's header comment should describe how and on which threads blocks arrive.

Right now the engine's inputFormat() returns an empty format for anything but the microphone, so start() refuses the system output with "No hay entrada de audio disponible." Qt Multimedia doesn't list PulseAudio monitor sources, so I can't get playback through QAudioSource. I'll read the default output's monitor through libpulse directly. That means its blocks arrive on libpulse's own thread, not the audio thread. The header comment currently says everything happens on the audio thread, which becomes false. So the comment has to say where playback blocks come from. It also has to state the reentrancy rule: every public call runs on the audio thread and waits for it, so a tap calling back into the engine would deadlock.

The cutting of frames into blocks moves into a shared, locked cutter so both inputs use it. The cutter also takes unaligned bytes. start(), stop() and isRunning() have to account for the monitor as well. The test without a sound server should loop over both inputs and expect no usable format, the same error text, and not running for each. Test helpers for interleaving stereo and finding a signal's lag will probably serve a capture test.